Dialogs that contain host lists open too large. A plain list widget asks for a screen-sized share of space, so when the dialog is sized to its content it can end up bigger than the editor it opens from. A host list only needs room for a handful of names, and the dialog should stay smaller than its parent.

Right now host_list builds a plain QListWidget, sets its object name and attaches the form hint. QListWidget's default sizeHint is generous and not tied to the content. The dialog helpers in the other file are about to size dialogs to their content through fit_dialog, so that default hint probably sets the dialog's size, and the dialog comes out larger than the window it belongs to. I could clamp each dialog or set a maximum size on the list. But a maximum would stop the list from growing when the user enlarges the dialog, and clamping afterwards deals with the symptom in every dialog.

Instead I add a small subclass that overrides sizeHint only, to about 24 average characters wide and 7 line heights tall. Both come from the widget's fontMetrics, so the hint follows font changes. The list can still stretch, because only the hint changes. host_list still returns QListWidget*, so callers are unaffected. A test should check that a fitted dialog holding a host list ends up no larger than its parent window.